Several command files each keep their own private copy of the helpers that write a command's result into an ArgValue payload. The copies disagree in small ways. Results should be written one shared way, so every command fills only the payload and leaves the tag alone.

This file defines its own SetInt, SetDouble and SetText next to Arg and Length, just as other command files do. Each copy memcpy's into result->payload: 4 bytes for an int, 8 for a double, and a uintptr_t for a text pointer. SetText takes a non-const char*. Elsewhere a file uses SetAddress for texts and writes int64 results with a raw memcpy. The copies drift, and any fix has to land in every one. I'm moving one inline set into the header beside CommandFn and the call gates. It covers SetInt, SetBool, SetInt64, SetDouble, SetAddress, and SetText taking const char*. Then this file drops its copies and uses those. Putting them in the header, not a separate helper source, keeps them inline. It also puts them beside the comment saying the caller zeroes the result, which is the contract they depend on.

Any call here that passed a char* still compiles against the const overload. I still need to check that this file includes the header and whether it still needs <cstring> for Length. A test should pin down that each setter writes only the payload. SetInt's upper word has to stay zero, the tag has to survive unchanged, and SetText must round-trip through AsText.